The ownership guard and the kernel-owned-chip lookup scan every hwmon device and resolve each one's device link, even for devices that can never be drivers of the monitor chips. The scan should look only at names that might claim the ports, and this should be tested against the real driver trees.

Today ScanHwmonDevices resolves the canonical device path of every class/hwmon entry before it even knows the name. Only afterwards does OwnershipClaim throw away anything that is not w83781d, w83782d, w83627hf, via686a or sis5595. That name list sits inline in OwnershipClaim. I want it in one place: a MayClaim predicate that both OwnershipClaim and the scan can use. The scan gets an optional filter. It reads the class name first, falls back to the device's name only when that is empty, and skips unwanted class names before it resolves the device link at all. The bus check stays in OwnershipClaim, because the name alone does not decide a claim. ReadHwmonClaims, KernelOwnedChip and KernelOwnedChipOnMachine all have to pass MayClaim, so the guard and the reader still agree on the same chips.

In this test, every driver tree is one of the claimers. So a scan filtered by MayClaim should describe exactly what the unfiltered scan describes. A filter that rejects everything should give an empty description. That pins down that the filter applies to the resolved prefix, including the fallback through the device's name, and that skipping loses nothing for wanted devices.